Stroked text (fonts 1, 3 and 4) is slow to draw: every glyph is traced again, stroke by stroke, each time it is drawn, and the editor draws a lot of text. Text drawing needs to be faster. It must stay pixel-exact, including when a glyph is only partly inside the viewport or the screen edge. The pixels that show inside the clip must be exactly those an unclipped draw sets, and nothing may show outside it.

Text is always written in copy mode in the current colour, and it is clipped pixel by pixel. So for a given font, size and code, the set of pixels a stroked glyph lights up relative to its cell does not depend on where the glyph lands. Only the clip decides which of those pixels show. That lets me draw each stroked glyph once into a scratch cell, record the offsets of the pixels it set, and copy those offsets on every later use. Caching a clipped image instead would be wrong, because which pixels survive depends on position. I will keep per-code advances in the same per-size object. Bitmap glyphs stay on their direct block fills, since storing size² pixels per set bit would cost a lot of memory for little speed gain. To draw into the scratch cell with the existing line code, the cell's rows must be as far apart as the screen's, and PenLine has to write through a pointer carried in the Pen, not straight to screen_.Data(). CurrentPen then fills that pointer with the screen by default.

The risk is clipping. A glyph cached while it was partly clipped, or a copy that clips its offsets wrongly, would lose or leak pixels. The test should draw each stroked font at every size unclipped, then under strips cut through the first glyph, a strip across every line height, and a small window, all with the same absolute position. Every pixel must match the unclipped draw inside the clip and be 0 outside it.